The sources don't follow a single consistent formatting style. Many lines run well past the width used elsewhere, for example long constructor calls, brace-initialiser lists packing several records per line, and streamed assertion messages. Some short `if` bodies are split onto separate lines and others are not, and include order varies. I want the whole codebase, tests included, reformatted to one consistent style with no change in behaviour. That makes reviews and diffs readable and stops formatting noise from creeping into real changes.

In this grid-model test, `makeModel` builds a `RecordGridModel` in one long expression: the layout, the `fieldIndexes` call for "Cliente", "ComuneRes" and "ProvRes", and the column list with widths and joined indexes. That expression runs past the line width the rest of the project is being brought to. The `writeClients` calls pack two client records onto the first line, and the `flag` lookup through `records::clientLayout().field(...indexOf(u"Ricontatta"))` is another overlong line. Nothing here is wrong in logic. It is only layout.

I'm not hand-tweaking each file. I'll apply one formatter configuration across the tree, so the test files and the UI sources come out the same. The outcome for this file is predictable. The constructor call breaks after the opening parenthesis and puts its arguments on continuation lines. A brace list that no longer fits is split one element per line, which puts each client record on its own line. An assignment whose right-hand side is too long wraps after the `=`. Elsewhere the same run joins short single-statement `if` bodies onto one line, puts short `template <...>` declarations on the same line as the function, and sorts includes alphabetically. That last one reorders the `TfrmIban.h` and `help/...` includes in the clients screen.

The risk is a formatter that changes meaning. Include reordering could matter if a header depends on being included first, so I still need to check that the reordered includes build. I'll also check that no string literal is altered. The split messages keep the same concatenated text and the `\u` escapes stay intact. No test needs new assertions. The existing suite should build and pass unchanged, which is the evidence that only whitespace and ordering moved.